When a batch run targets WebP or AVIF, the `--quality` setting appears to have no effect on the output: low and high quality give about the same file. Users expect `--quality` to control the compression of WebP and AVIF outputs, as it does for other formats.

The batch command accepts `--quality` and `--format`, but the quality value probably never reaches the WebP and AVIF encoders. They likely run with a fixed default, so the setting is silently ignored for those formats. I need to trace where the parsed quality goes and pass it into both encoder calls. I'll map it onto whatever scale each library expects rather than add a separate per-format option, since users already know the single flag. I still need to look at how the JPEG path consumes quality and how the WebP and AVIF writers are invoked.

For the test, I write one 800×600 JPEG and run the batch at `--quality 10` and at `--quality 95`, once for each format, each run into a fresh output folder. Both runs must exit with status 0. Exact sizes depend on the library, so I only assert that the high-quality file is more than twice the size of the low-quality one. That margin is wide enough to hold across encoder versions and still catches an ignored setting.